The Win32 serial dispatcher does not report device failures reliably. Some failed operations return 0 or a bare error code without recording why. The TAPI variant always reports the same fixed system error, whatever actually went wrong. Escape functions and queue purges take plain integers, so any value can be passed in. Callers need every failure to give a non-zero negative result and a last system error that names the real cause. That should hold even when the failure is detected on a worker thread.

Right now `TZlWin32Dispatcher` keeps `lastError_` as a plain `int32_t`. Each failing path decides on its own what to store and what to return. `TZlTAPI32Dispatcher` overrides `LastSystemError()` to return 2007 no matter what happened, so a caller of the TAPI dispatcher never learns the actual cause. `EscapeFunction(int)` and `PurgeQueues(int which)` take raw integers. That probably forces range checks, or lets a bad value fall through.

I want one place that every failure goes through. `Failed(systemError)` stores the cause as the last system error and returns its negation. If a failure comes without a usable number, it falls back to EINVAL, so the result is never 0. Once that holds, the TAPI override can go, because the base `lastError_` carries the real code. The worker threads' status queries also record errors, so `lastError_` becomes `std::atomic<int32_t>`. Otherwise a worker and the caller would race on it.

The override signatures switch to `TZlEscape` and `TZlQueue`, which means the base dispatcher declarations have to change to match. Splitting the purge into `PurgeInput` and `PurgeOutput` keeps each queue's error handling separate. I still need to check how a purge of both queues combines their results. Every call site in the implementation that sets `lastError_` directly, or returns 0 on failure, has to be routed through `Failed`.

Tests should pin down three things. A failed open or read returns minus the recorded last system error. A failure that has no number yields -EINVAL. The TAPI dispatcher reports the real error rather than 2007.